Texts that are kept in constants for later, such as each command's help and summary, are marked with a cli-local helper that probably differs from the shared marker in platform/Catalogue.h. The catalogue tools may therefore miss them, and they could go untranslated. They should carry the project's common translatable marker so every such text is found.

Today kHelp and the summary in kHistoryCommand go through catalogued("vigil", ...). That is a constexpr function in the cli texts header, and all it does is return its text. The header comment says the marking exists so the catalogue tools find these strings. Having a separate cli-only function next to the shared Catalogue.h marker means two spellings for one purpose, and the extraction tools would need to know both. My plan is to delete catalogued from the header and use VIGIL_TRANSLATABLE everywhere. That covers the history, write, upload, restore, read, monitor, batch, ports and records commands, plus ConfigurationFile's kept-values messages, and the header comment needs updating to match. I am assuming the macro still works in a constexpr string_view initializer and inside an aggregate initializer. That needs a check in Catalogue.h.

The rename changes line lengths, so kHistoryCommand's initializer has to be reflowed. Runtime behaviour should stay exactly the same: translated() still shows the text, and withArgs still fills %1. A test should pin the wording of the help and summary text, so any change to it shows up. It should also confirm that the catalogue extraction now picks up these strings under the "vigil" context.